The Windows-only backend tests (the long-path test and the held-open-file time test) call the path-based file-system operations directly on a `WindowsFileSystem`. The other backend test suites now reach these operations through one shared test-side way of addressing a file by path. These two Windows tests should do the same, so they keep building and keep checking the same things. Those things are that every operation works on a path beyond the classic length limit, and that a file held open without sharing still gets its last-write time. Their assertions and expected values should stay as they are.

Today both Windows tests build a `WindowsFileSystem fs` and call `fs.readAttributes`, `fs.writeAttributes`, `fs.writeLastWriteTime`, `fs.readLastWriteTime`, `fs.readFacts` and `fs.listFolder` with a `Path`. The long-path test makes a file deep in a folder, reads and rewrites its attributes, and sets its time. It reads the facts, lists the folder and expects one entry named `lang.txt`, then resets the attributes to archive so the folder can be removed. The held-open test opens the file with no sharing, writes and reads the time while the handle is held, then repeats the write after closing it.

The shared suite, the POSIX suite and the apply-run tests now go through free functions in `tolvane::test`, declared in `tests/support/path_access.h`, which take the file system first and then the path. The recording file system in the apply-run tests no longer overrides `writeAttributes`. It records through a `beforeWriteAttributes` hook instead, and its setup writes through `m_fs.real()`. That suggests the path-based calls on the file system itself are being reshaped or moved out of the public, overridable surface. I still need to check exactly how. Either way, these Windows tests should not be the last place that depends on the old call form.

I could keep the direct member calls here, since this file only ever uses the concrete `WindowsFileSystem`. That would leave one test file coupled to a surface the others have stopped using. It would also break as soon as that surface changes. Routing through the same helpers keeps one place that knows how a test reaches a file by path. So I include `tests/support/path_access.h` and replace each `fs.op(path, …)` with `tolvane::test::op(fs, path, …)`, keeping the arguments unchanged, including the time `{2002, 5, 7, 14, 5, 9}` and the `attr::kHidden | attr::kArchive` word. The calls are longer, so a few lines wrap. The comment on the final archive reset has to stay with its call.

The long path matters most here. The helpers must hand the path to the backend unchanged, not shorten or rebuild it. Otherwise the test would stop proving that operations reach a path past the classic limit, and the final attribute reset that lets the folder be removed would also fail. In the held-open case the order must stay the same: write and read while the holder is open, close the handle, then assert and write again. The point is that the backend sets the time without needing a sharing handle of its own.

Nothing the tests check changes. They still pin down that every operation succeeds on the long path, that the changeable bits read back as hidden and archive, and that the listing has exactly one entry with the right name. They also still pin down that the time read while the file was held equals the one read after the second write. If the helpers behave like the direct calls did, both tests pass as before.